The library's banner always prints the Lettrix copyright and attribution lines, whatever tool runs on it. Each tool should supply its own copyright and attribution, and a tool that leaves one blank should have that line left out of the banner rather than printed empty.

Today MakeVersionInfo in the banner module copies the fixed CopyrightLine and AttributionLine constants into the identity. ShowBanner then always writes the title, the copyright and the attribution, with the empty line after the attribution. The texts belong to the tool, so they should live in TToolRec next to Body and Reset. MakeVersionInfo has no tool parameter, and adding one would change every caller. Instead this frame file records the tool being run in a file-local pointer: TRunGuard sets it in its constructor before Reset and clears it in its destructor after the final Reset and ShutDown. A detail::RunningTool() accessor exposes it to the library's own modules.

Outside a run the pointer is null, and the identity's two lines stay empty. ShowBanner then has to skip empty lines and still attach the trailing empty line to the last line it actually writes. Lettrix's TToolRec needs the two texts it used to get from the constants. Tests should check that the banner inside a run shows the tool's lines, and that an empty copyright or attribution is left out with only one blank line after the banner. They should also check that RunningTool() is null after RunTool returns, including when the run ends with an exception.